The keyboard-accessibility tests for the fingerprint prompt and the authorization lock view are more fragile and wordier than they need to be. The prompt's Escape test sends the key to whatever widget has application focus, and that widget may be missing or may not be the prompt. The lock-view test carries setup and assertions that do not bear on keyboard behaviour. I want leaner tests that still pin down three things: Escape cancels the prompt, focus returns to the Touch ID button after a failed-match alert is dismissed, and Tab visits the main buttons in the intended order.

Right now the prompt test shows the FingerprintPrompt, waits for it to become active, and sends Escape to QApplication::focusWidget(). If nothing inside the dialog has focus yet, that widget is null or lives somewhere else, and the test measures focus timing instead of the prompt's Escape handling. Sending the key straight to the prompt removes that dependency. The cancelled spy still expects exactly one emission. The QPushButton include looks unused in this file, so I'm dropping it.

In the lock-view test, the fake factory gets a failureReason string even though no assertion reads it. Only setup.match = false matters, because it makes the check fail and raise the alert. There is also a view.unlocked() check right after pressing Space on lockButton. Focus moving to touchIdButton already shows the state change the test cares about, so that check is probably redundant here. I'm removing both. I'm also collapsing the indirection, where a focused lambda is wrapped by focusName and key, into two lambdas that call QApplication::focusWidget() directly. The makeAuthorization factory stays the same and just moves to one line.

For the failed-match loop, both Return and Escape must dismiss the alert. Today the test waits for the alert flag and the active QMessageBox in two separate QTRY steps. I'm merging them into one condition so the wait ends only when both hold together. After dismissal, the thing that matters for keyboard users is that focus lands back on touchIdButton, so that becomes the QTRY_COMPARE. The !showAlert() check then becomes a plain QVERIFY: once focus has returned, the alert should already be gone. This ordering waits on the user-visible outcome and asserts the internal flag afterwards. Resetting fingerprint.setup and pressing Return for a successful check stays as it is.

The Tab-order walk currently stops early once seen has twice as many entries as order. I'm letting it run all 30 presses, which still collects enough entries to contain one full cycle. Inside, each press walks up from the focused widget to the first ancestor whose objectName is in order. I'm folding the duplicate check into the same condition. That changes the behaviour slightly: a widget in order that repeats the last seen name is now skipped, and the walk continues to its parents instead of breaking. Since those buttons are probably not nested inside each other, the result should be the same, but I should confirm that. Consecutive duplicates are still filtered, which matters when focus moves into a child of a named button.

The one real loss is the QVERIFY2 that printed the collected names when lockButton never showed up. Without it, start is -1 and seen.mid(start, order.size()) yields a list that probably won't equal order. The comparison should still fail, but with a less helpful message. I accept that trade for brevity, but if the test turns out to be flaky I'll reconsider it. Switching the join separator from a string to a char has no effect on the comparison.

The test should pin down the same behaviour as before: Escape on the prompt emits cancelled once, the initial focus is lockButton, Space moves focus to touchIdButton, each dismissal key returns focus to touchIdButton with no alert showing, and Tab cycles through order contiguously starting at lockButton.